The division exercise does nothing yet. Its engine only keeps the board and hint bitmaps, so it never poses a problem and never gets picked. Division types configured in Set/DivSet.dat are ignored. I want long division to work like the other engines. It should pose a problem from the usable types, with or without a remainder as the type line asks. The child then solves it stage by stage, entering the quotient digit, then the product, then the difference, with the next dividend digit brought down. When the child hesitates over a quotient digit, the hint pane should show the matching multiplication rhyme or equations.

Right now the division source holds only a constructor that stores the two bitmap references as m_board and m_hint. Everything the game calls on an engine therefore has nothing behind it. The division header is probably the same, so it has to grow real declarations. That means public Board and HintBitmap references, the problem state (Dividend, Divisor, Quotient, steps, drop and rule animation fields, layout fields) and the Types/Usable lists. I also still need to check that CurrentStep, Offset, ArmSlot and SlotElapsed are declared there or come from a shared base.

The shared engine kit already provides DigitCount, DigitAt, DrawWithDigits, ReseedForProblem, ReadProblemTypes, UsableTypes, SomePairPasses, WaitWhile and PosedProblems, so I'll use those rather than private copies. Addition decides CanDraw from digit ranges in closed form. For division that isn't practical. Acceptance combines several rules: the divisor must not exceed the dividend or 20, neither operand may be zero, divisibility must match the remainder flag, a 3-by-2 type must not yield a one-digit quotient, and for multi-digit dividends the divisor may not be 1 or equal to the dividend. So CanDraw only rejects divisors longer than two digits or longer than the dividend, then lets SomePairPasses search with Accepts. The remainder flag is read from the text each type line leaves after its coins. It counts only when what follows the ")" is exactly "除不尽", so ReadProblemTypes has to be called with the rests out-parameter. Basic.dat is still read so that a short file is reported, though no option is taken from it.

The problem runs as three steps per quotient digit. StageAt(j) replays the long division up to stage j. It starts from the leading Offset() digits of the dividend, then for each stage forms N from the previous remainder and the next digit, takes Q from the quotient, and computes M = Q·Divisor and P = N − M. CheckAnswer compares the entry with Q, M or P depending on the step within the stage. A correct product starts the growing underline, and a correct difference starts the falling-digit animation. NextStep waits through WaitWhile until the drop, the armed pause and the rule growth are done. It returns without stepping if another problem was posed meanwhile, because that problem's board may belong to a different engine whose paint would never finish this animation.

Edge cases come next. If Usable is empty, NewProblem bumps PosedProblems and settles in a finished, stepless state. SetProblem clamps a negative dividend to 0 and the divisor to at least 1, so there is never a division by zero. On the last stage there is nothing to bring down, so DropState goes back to -1 instead of animating. Layout comes from a fixed table keyed by dividend and quotient digit counts. Painting writes numbers right-aligned by column and shows red question marks for entries not yet answered.

Hints come only on quotient steps and only after five seconds on the step. A quotient digit of 0 gets the "零乘任何数 / 得零" text. Divisors below 10 get the multiplication rhyme for q, plus the one for q+1 when the stage leaves a remainder and q is not 9. Larger divisors get equations around q, with the exact product hidden as "??". Quotient 1 with an exact stage and quotient 9 are special-cased so that no ×0 or ×10 line is ever shown.

Tests should pin down several things. Accepts should hold for each rule above, and CanDraw should reject types that cannot be drawn. StageAt values should be checked on a dividend whose first digit is smaller than the divisor. CheckAnswer should accept exactly Q, M, P in order and set Finished on the last step. The hint text should be checked for q = 0, for divisors below and above 10, and for q = 9.